Cell measurement derives the cell width and height from font metrics using plain int arithmetic. When a font reports extreme values, the multiply or the sum can overflow, giving undefined behaviour or a wrong cell size. Very large values should clamp into range, not wrap.

MeasureCell reads TextMetrics and takes width from aveCharWidth. For variable-pitch fonts it scales width by 3/2. Height is text.height plus externalLeading. If the metrics are unknown, or a value is not positive, it falls back to kFallbackCellWidth or kFallbackCellHeight. All of this is int, so a huge aveCharWidth overflows in width * 3, and a large height plus leading overflows the addition. In practice that is undefined behaviour, and it probably wraps negative and quietly selects the fallback. I want to do the arithmetic in int64_t, widening text.height before the addition, then narrow with ClampToInt when storing into the int metrics fields. Widening only the width variable is not enough for height, because the int sum would already have overflowed before the assignment.

The known and > 0 checks stay the same, so negative or zero results still fall back. I assume ClampToInt saturates at the int limits, but its exact behaviour still needs a look. A test should feed the fake window system near-INT_MAX metrics, with and without kPitchVariable. It should check that the width and height clamp to a large positive value and do not fall back. It should also check that normal fonts are measured the same as before.